When a key such as "=" is disabled, for example after "H-D" has been applied to 3, its face still looks like an active key. A disabled key should be drawn visibly dimmed, so users can see at a glance that it does nothing.

The colour test in WindowTest, ThePicturesHaveTheirColours, samples fixed pixels, then types "3h" and only checks that the result line below contains purple text. Nothing covers how a disabled key looks. Yet the same action that writes "H = 3" also disables "=", and that key's face is painted exactly like an enabled one. I want the disabled face drawn at reduced opacity over the white background. A translucent pass reuses the key's existing colours, which is simpler than keeping a second, greyed palette for every key.

The test should pin down one pixel inside the "=" face, at (180, 29), after typing "3h". At 45 % opacity over white, the field colour 887C90 blends to CAC4CD, and I will compare the low 24 bits against that exact value. I will take a single capture after typing and reuse it for the line check, so both assertions read the same frame. The key painting code in the window still needs the opacity applied for disabled keys.